Copying the seed settings over an unreadable user settings file can report success when the data never reached the disk, for example on a full disk. It should fail with a clear reason instead. All settings, report, picture and counter files should also report write failures in the same reliable way.

Today replaceWithSeed opens a QSaveFile, checks that write returns the full size, and trusts commit(). Comments elsewhere in the project say that Qt 6.4's commit() can report success after its own flush has failed. The settings Save and the sounding-file writer already work around this. They flush first, take errno's strerror text when it is set, fall back to errorString otherwise, and call cancelWriting so the old file stays. The seed copy, GetSerial, the picture writer and the report writer lack that check. I could paste the same workaround into replaceWithSeed, but that would make a third copy. Instead I'll put it in one shared atomic-write helper and call it from every writer.

The message here will no longer name userFile, so the helper's error text probably has to name the path itself. I need to confirm that. The propertygrid.h include looks unused, so I'll drop it if the build agrees. A test should make the write fail, for instance in an unwritable directory or on a full volume. It should check that SettingsError is thrown with a useful reason and that no truncated file replaces the target.